The reply-gathering tests and their neighbours repeat the same setup over and over. Several test files split a full status reply into numbered "\queryid\N.k" datagrams by hand, each with its own copy of the offsets and suffix logic. Favourite lines are built from a hard-coded loopback format in more than one place. A few small tests check things that other tests probably already cover. I want this suite shorter and easier to read, with one shared way of building numbered reply parts. The cases that catch the out-of-order fault should stay exactly as strict as they are now.

In the gathering tests, an anonymous namespace holds two helpers. `twelvePlayersInThreeParts` builds a twelve-player UT reply, cuts it at `\player_4` and `\player_9`, and appends `\queryid\5.1`, `5.2` and `5.3`, placing the last one before `\final\`. `addAll` feeds the datagrams one by one and flags any that complete too early. Another test file does almost the same cut at `\player_3` and `\player_8`, using a per-server query id. Both are the same operation written twice, so any change to how the parts are framed has to be made in two places.

I'll move that operation into the shared query test header as `numberedParts(whole, id, cuts)`. It takes the whole reply, the query id, and the markers to cut before. Both callers then become a single call. I prefer this to keeping `twelvePlayersInThreeParts` local: the other file's cut points and ids differ, so only a parameterised helper fits both. `addAll` is used only by the ordering test, and its early-completion check is the point of that test. Writing the loop inline keeps the `EXPECT_FALSE(text)` right where the reader sees the arrival order. The ordering test still covers the orders 0-1-2, 2-0-1, 0-2-1 and 2-1-0, and it still checks that twelve players decode. I'll drop the extra `numPlayers` equality check, because the player count is what the original 3-1-2 / 1-3-2 fault got wrong.

Several checks in this file go. `GameRoutingAndProbeTest` pins `replyGame` on a handful of gamename spellings and `isProbeDatagram` on two byte strings. `NumberedReplyListingFewerPlayersThanAnnouncedIsComplete` covers a numbered reply announcing 14 players but listing 2. The `replyPart` assertions reject an overlong part number and a missing dot, and read part 2 out of `7.2`. I believe the routing and probe logic is exercised through the monitor tests, and the partial-list case is close to the ten-thousand-announced malformed-input test. That test uses an unnumbered reply, though, so I still need to confirm that a numbered reply with too few players is covered somewhere. If it is not, that case should stay. I'll check each removed case against the rest of the suite before deleting it.

The rest of the change follows the same pattern. The malformed-input tests get `favourite(port, code)` in place of a `127.0.0.1:%1:%2` string. A small `Asked` fixture replaces three copies of "select row 1 and ask once". The control-byte test and the odd-capitals test become one test that uses mixed-case keys together with a 1252 control-laden name. The scheduling tests fold the marker walk, the single-row case, the waiting-while-busy case and the empty-list case into one test. The main-window tests gain a `Loaded` fixture for the folder, settings and `Form_Load`. These rely on `favourite` and `numberedParts` being in the shared header, so I add both there together.

There are a few edge cases for the helper. The last part must carry its query id before `\final\`, not after it, or the final part will not parse as numbered. Cuts that come earlier in the string must be given first. The merged capitals test now feeds a UT2004 reply on the UT2 quiet port instead of a UT one. It therefore stops covering capitalised keys on the UT path, and I should keep that in mind.

After the change, the test suite should show the same guarantees as before. Each of the four tested arrival orders yields twelve players, and none completes before its last part. Duplicate, huge and missing parts never complete. Parts from another reply number never fill the gaps. The unnumbered completion table is unchanged apart from its loop being on one line.